In the bullet move system, the per-cell grid walk checks whether a chunk's occupancy rows are already made by inlining that check by hand. The check duplicates what the chunk-rows lookup does. Any other walk that asks for rows pays a full call at every block. The fast path should live in one place, and every walk should get it cheaply without repeating the logic.

Today `chunk_rows` is an out-of-line member. It looks up the chunk's state byte in `m_chunk_state`, makes the rows when needed, and returns a pointer into `m_chunk_rows` at `rows_at + chunk_index * 32`. The walk in `update` would call it at every block. To avoid that call, it tests `m_chunk_state[...] == 2` itself and computes the same pointer, then falls back to `chunk_rows` otherwise. So the addressing lives in two places, and a future walk would have to copy the trick again.

My plan is to make `chunk_rows` an inline header function. It does the state-2 test, marked `[[likely]]`, and returns the pointer directly. Otherwise it calls a new out-of-line `make_chunk_rows`, which is the old body renamed, so its state-0 handling and null-for-no-chunk behaviour are unchanged. The walk then just calls `chunk_rows` and maps null to `kNoRows`.

I keep the slow body out of line so the hot inline part stays small. Any other callers of `chunk_rows` still need a check, though they should need no change. While I'm in the header I also move `m_fork_draws` after `m_trail_points`. That is a pure declaration reorder, so I should confirm no constructor initializer list depends on the old order.

A test should pin down that hit results and the cells-walked count match the earlier behaviour. It needs chunks that are first entered during a tick, chunks that are already made, and positions with no chunk.